The updater cannot yet run a guarded update package, one that carries a record of what each item of the install should look like and deltas for changed content. It writes every payload entry and merges every pack whatever the install holds, and it asks the game to close before looking at anything. For a guarded package it should refuse an install of another release, report an install that is already new as up to date, skip items that are already new, and build changed files and pack entries from their deltas. A run killed part way must leave every file old or new.

Today run_update settles the folder, opens the payload and merge packs in check_package, waits for the game, imports the whole payload into the install folder, merges each configured pack and applies removals last. Nothing in it reads a guard record, so a guarded package's PATCH.pak is either ignored or, if a "[pack%d]" names it, merged into the game like any other pack. start_program also calls request_game_close before the run knows whether the install is one this package applies to. With a guarded package that request should wait until the install has been looked at, since a running game's files can still be read.

So check_package also reads PATCH.pak through read_patch_pack when the resource exists, and a merge name that is the patch pack's own name counts as damage. The package checker needs the same rule and already has is_plain_pack_name, which now sits beside is_patch_pack_name, so this file uses those instead of keeping a second copy here. A new step runs before the wait for the game. It calls look_at_install, refuses with wrong_release if any item is of another release, and ends as up to date when all items are new. Otherwise it indexes the items by folded loose path and by folded pack and entry, logs new items that are not check_only as skipped, and only then asks the game to close.

Leaving content out goes through import_skips on the archives the payload and the merges import into. A payload entry or pack entry is skipped when its item is already new or when a delta makes it. That keeps the existing import paths and avoids filtering the packs by copying them. The delta for an item is found from the install's found content and the item's new_content, and only for items in the old state.

Loose files built from deltas go through a WriteBatch with a producer. That way a failed delta, or a result that does not match, leaves the old file in place and never a partial one. The old file is read through a mapping, and the mapping has to close before commit moves the new file over it. Failures from commit must take the path back out of the written list. A killed run may already have made everything new, so the batch also cleans stale temporaries in every guard directory, the install folder among them, even when it has nothing to write. That needs a clean_directory call on WriteBatch.

Pack entries that deltas change are decoded first when the old entry is EnCode-stored, then patched in memory and staged. An entry the new release stores raw is marked as encoded so that the rebuild copies it unchanged. An empty result still needs a valid pointer. Packs that only deltas change are rebuilt in their own step. That step runs before the merges so the last merge stays the last write before removals, and it skips packs a merge names, because merge_pack stages those deltas itself. When the game has no such pack, the entries become loose files below its name.

Tests should pin down the following. A wrong-release install is refused with nothing written. An install that is new throughout reports up to date. A failed delta leaves the old file and counts as a problem. An EnCode-stored entry round-trips, and a pack that only deltas change gets rebuilt. The crash test gets a guarded case mixing changed, added and removed files with two packs, and it should show that any kill leaves each file old or new and that a second run finishes the job.